The library panel reads the material and style library once, when the window first shows, and always from the local library file. When the settings switch to another library, such as a team library on a server, the open window does not follow. Nothing reads the library again, so changes teammates make stay hidden until a restart, and empty trees give no reason. I want the panel to follow a newly chosen library at once. It needs a 刷新(&F) item in both library menus and the F5 key over the library area. Returning to the window should bring in server changes. A visible note should say why the trees are empty, and a refresh should keep the focused node and the open folders.

Today FormShow does all the library work. It points ADOConTemplet at m_paths.libraryDatabase(), builds MaterialQuery and StyleQuery, runs Statements::materialAll() and Statements::templateAll(), hands the result sets to the two tree models and expands the style tree. Nothing calls this path again, so the trees are a snapshot taken when the window first shows. The recovery code also assumes a file. Both OfferRecoveryCopies and editLibraryDocument key the copies with canonicalKey(m_paths.libraryDatabase()), which is wrong as soon as the library lives on a server.

I'll split that setup so it can be repeated. Setting up the connection and reading the library become separate steps, and refreshLibrary runs both again. The header comment I'm writing says a refresh reconnects to a server and keeps each tree's focused node and open folders, so the tree state has to be saved before the read and restored after it. The trigger for following a new library is LibrarySource::current() and its changed signal. I connect to it in the constructor, guarded by MaterialQuery, so that a signal arriving before FormShow does nothing. Each call goes through runCommand, like the other commands, so failures surface the usual way. For the recovery key I add libraryKey(). It gives "postgresql://" plus the server's display form when ADOConTemplet.isServer(), and otherwise canonicalKey of the connection's actual database path. That keeps copies tied to the library they were made against.

For reading again I considered a polling timer, but an explicit refresh plus a read on returning to the window is cheaper and easier to predict. I override event() and react to WindowActivate, and only for a server library, since a file only the user writes gains nothing. Two guards matter here. A modal dialog closing re-activates the window, and re-reading underneath that dialog's work would be wrong. So I defer the read with QTimer::singleShot(0) and skip it if QApplication::activeModalWidget() is set. m_lastLibraryRead is a QElapsedTimer, and I skip the read if it is valid and shows 2000 ms or less, so rapid focus changes don't pile up reads.

For F5 I put the trees' tab widget into a new container, PanelLibrary, which also holds a hidden LibraryState label above the tabs. An action on that container with WidgetWithChildrenShortcut covers both trees. The two popup menus also get a 刷新(&F) entry. It displays F5, but its context is WidgetShortcut, so it never claims the key and there is no ambiguous-shortcut clash with the panel's action. LibraryState, styled dark red and word-wrapped, explains empty trees, for example when the server cannot be reached. showLibraryState fills it in or hides it.

The per-record library handlers (clicks, editing, new material and styles, storing files) leave this file. StoreMaterialFile and StoreStyleFile now take the document as it was when editing began, probably so that a conflicting change by a teammate can be detected. Where the handlers end up still needs a look. In LibraryTreeCommands, rename and remove go through LibraryChanges with a kind word, so that messages can name a 素材 or 样式, or a 文件夹 for a folder. Both constructions here therefore pass the new kind text.

Tests should run every tree case twice, once against a file and once against a server library. They should check that both popup menus end in a separator and the refresh item, by text for materials and by the object name LibraryRefreshItem for styles. The refused-update case needs a refusal that works on either backend. A refresh test should change the library behind the window's back, press F5, and see the change arrive with the focused node and expanded folders intact.